Printed PDFs have more white space around the page than they should, so wide grids and tables are narrower than necessary. The page should use the paper's width the way printing from the document itself would, without a second border added on top.

WritePdf sets up a QPdfWriter for A4 in the chosen orientation, gives it 15 mm margins on every side, and then has PageDocument(html) print into it. The text document keeps its own margin of about 2 cm when it prints, and it puts the page number inside that margin. The writer's 15 mm therefore stacks on top of the document's margin. The content area loses roughly 3 cm of width in all, and report grids with many columns are the ones that suffer.

I can drop one of the two margins. Shrinking the document's own margin instead would take away the space the page number sits in. Setting the writer's margins to zero leaves the document's margin as the only border, and the page number stays where it is. I'll add a comment so nobody puts the margins back. The existing PDF tests read the text back with pdftotext, and they still need a look to confirm that page counts and content expectations hold now that the pages are wider.